When the quota server returns something that is not a quota list, the winnings window can take it for one. Examples are an HTML maintenance page or a 302 redirect page whose body happens to contain a semicolon. The quotas, the stored winning numbers and the caption should then stay exactly as they were, and the status bar should show the window's "no quota format" text, which is translatable. A reply that really is a quota list should still load, even if only one of its quota fields can be read; the fields that can't be read are marked "-".

The quota download in the winnings window already copes with transfers that fail outright. The test for that, FailedDownloadsLeaveTheQuotasAsTheyWere, covers an error status and a host that never answers. After each, the thirteen quota edits keep their prize-class averages, SpeedButton2 stays enabled, and the caption stays "Auswertung und Gewinnberechnung". Panel 1 then reads the fixed "konnte Quote nicht laden". That covers a reply that never arrives. It does not cover a reply that arrives with status 200 or 302 but is not quota data.

The likely cause is how the body is judged. The check probably asks only whether the body has a ";" in it, since a quota reply is a semicolon-separated record. An HTML page with an inline style, or a "Moved; see here" redirect body, passes that check. Its pieces are then treated as date, numbers, stake and quotas. That can overwrite diezahlen, blank or garble the quota edits and rewrite the caption. I want the reply accepted only when it has the shape of a quota record. Otherwise nothing is applied, and panel 1 shows the text the window holds for "no quota format", which is Edit5's hint, instead of a fixed German string. That keeps the message translatable along with the other hints.

I'd rather not add more markers to look for, such as "<html" or the Content-Type. The 302 case shows a redirect body can look like anything. A record-shaped check rejects HTML and redirects alike, and still lets through a real reply whose quota fields are partly unreadable. That tolerance matters. The existing UnreadableFieldsAreMarkedAndTheWindowStillOpens behaviour must hold, and a reply whose stake is 2, with only the last quota readable and "x" in the twelve quota fields before it, should still count. In that case Edit25 gets "4,10", the other quota rows get "-", the caption becomes "Spieleinsatz: 2  EUR" and panel 1 reads "Quote für den 10.01.25 geladen". Where the line falls between "one readable quota" and "not a quota record" needs care. A body with no readable field at all probably should not pass.

Panel 0 keeps showing "Received " for these replies, because the transfer itself worked. Only the interpretation fails. Any language files that carry the old message as the failure text probably need a look, so that Edit5's hint says what the user should see.

In the test I give the HTML and 302 cases next to the existing failures, and set diezahlen to a known value beforehand. I also give Edit5 a hint of its own, so panel 1 provably comes from that hint and not from some other string. Each case checks that the quotas, diezahlen, the enabled button and the caption are untouched. A separate test pins down the one-readable-quota reply.